When the output module is torn down before the main window, things that point back into it are left behind. The File menu commands it registered (copy, remove, install saver, print) stay registered and can still be run. Its progress, saver-install and booklet panels stay in the main window's client area, and their buttons call into a module that no longer exists. The module should take everything that refers to it away when it goes. The main window should also be able to destroy those panels first without leaving dangling pointers.

Right now the constructor makes three panels (copy progress, saver install, booklet) as children of the main window's client area. It holds them as raw pointers and gives the copy controller a raw view pointer to the copy panel. The destructor clears the session's saver-list hooks and deletes the saver list window, and that is all. The commands registered with m_session.commands stay bound to lambdas that probably capture this, and the panels stay parented to the frame. After the module is reset, running Command::CopyPhotos or clicking a panel button reaches freed memory.

The order of destruction can go either way, so I switch the panel members to QPointer in the header. In the destructor I unregister each command by adding nullptr for every entry in a single list of the eight File menu commands. I clear the copy and photo-list views and then delete the panels myself, since a QPointer deletes nothing. If the client area has already destroyed a panel, the QPointer is null and the delete does nothing. While the module is still alive, the copy controller's raw view could also go stale, so I connect the copy panel's destroyed signal to setView(nullptr). Leaving the panels for the parent to destroy would not do: the frame can outlive the module and the buttons would stay live.

The command list has to match what the constructor registers. I should check that against the registration code. The test then resets the module and checks three things: the showSaverList hook is empty, running CopyPhotos returns false, and the panel parent has no "pnlProgress" child left.